Building the thumbnail strip for a folder of large JPEG photos is slower than it should be. The row-by-row decode that the thumbnails use reads the file through a small stdio buffer, and the decoder then spends most of its time on its slow path through the entropy-coded data. I want thumbnail decoding to be faster. Error messages for missing, unreadable, damaged or cut files must stay what they are today, so the thumbnail and the photo display still report the same failure for the same file.

Today DecodeJpegFileRows opens the file with fopen and hands it to libjpeg with jpeg_stdio_src. That source refills a small buffer (about 4 KB), and libjpeg's Huffman decoder only takes its fast path when enough input bytes are buffered. With a small buffer it is off that path most of the time, and every row of a big photo pays for it. Thumbnails sample only a few rows, but every scan is still read to its end, so entropy decoding is the real cost.

I'll read the whole file into memory first and use jpeg_mem_src, so the decoder always has the data it needs. A helper, ReadFileBytes, opens the file, calls fstat for the size, resizes a vector and freads it in one go. Open, stat and short-read failures all produce path plus strerror(errno), as the fopen failure does now. Allocating a fresh vector for every photo in a folder would be wasteful, so the caller passes in the buffer. DecodedThumbnail keeps a fileBytes member that is reused from one photo to the next. DrawThumbnail and the test each pass a local vector. I'm not writing a custom source manager with a bigger buffer, because jpeg_mem_src already exists and is simpler. One thing to check: jpeg_mem_src takes an unsigned long size, which may be 32 bits on some platforms, so files larger than that would need a closer look.

A truncated file still reaches the decoder as a shorter buffer, and mem_src's end-of-input handling should raise the same premature-end warning that stdio does. The existing test compares the text from rows decoding with the text from the full decode, so it must keep passing with the new parameter. It should also cover a missing file and a cut file.